The exception dialog's call-stack page has no way to know which threads the notification asked to be reported. The dialog request carries only the exception record, the options, the message and the report text. The notification parameters never reach the dialog. The call-stack page should be able to name the same threads the notification names, both in the main dialog and in the reproduce request.

Today ShowDialogs takes the record, the working options and the message. It builds a TDialogRequest from those plus record.ReportText and the details flag. ProcessingRun also builds a second request by itself when firstDialog == 3, for ShowReproduceRequest. The TExceptNotifyParams that ProcessingRun holds as params_ never reach either request, so a dialog cannot tell which threads the call stack should cover. TDialogRequest is getting a const Params pointer placed between Record and Options. Because both requests use brace initialization, each one has to supply the new field in that same position, or the arguments shift into the wrong fields. I'm passing a pointer rather than copying the params. params_ lives in ProcessingRun for the whole run, so the pointer stays valid while any dialog is showing. ShowDialogs gains a const reference parameter so its one caller passes params_ straight through.

Any other place that builds a TDialogRequest probably needs a look for the same positional shift. Dialog implementations that read Params should still cope with a null pointer, since the field defaults to nullptr. A test should check that both the main dialog and the reproduce request receive a Params pointer equal to the processing run's params.